The program has no way to list the authorizations made over a period, or to point out the ones whose records do not agree. The report should be available on screen, and also without opening the window: given two dates in dd/mm/aaaa, optionally written to CSV and/or PDF files. The run should end with a failure status when some record could not be read, so that scripts and scheduled runs can act on it.

Today main has two paths. An argc == 2 check for --verificar runs verificacao::executa under a QCoreApplication. Everything else goes to the window, or to the unattended cashier path. I want a third headless entry, --relatorio DE ATE [--csv ARQUIVO] [--pdf ARQUIVO], and the usage text has to describe it, including that the exit code is 1 when something could not be read. I'll leave parsing and the return code to the report module: main only hands it argv[2..] as a QStringList, converted with fromLocal8Bit, and returns what the module's command-line entry returns. QCoreApplication isn't enough here, because the PDF is drawn with real fonts. So this path needs a QApplication, and it should load Tahoma the same way the window does. When QT_QPA_PLATFORM isn't already set I'll default it to offscreen, so the command works with no display. A value the user sets still wins. The check is argc >= 2 rather than == 2, because the dates follow the flag.

The data the report compares comes partly from elsewhere. The pre-authorization answer is being kept as a P-prefixed copy beside the R confirmation copy, and the sale record now carries the client and CRM fields. So the report module should be checked to see that it reads those. A test should pin down three things: a wrong date count or a wrong date format is rejected, the --csv and --pdf files are written, and the exit status is 1 when a file can't be read but 0 otherwise. It should also confirm the run does not require a display.